The public interface only offers raster normalization. A caller who reads a raster orientation number from a header cannot combine two orientations, invert one, or turn an explicit axis order into its number without reaching into library internals. Please expose composition, inversion and order-to-number conversion of raster orientations next to the existing normalization call, returning 0 for anything invalid. Also cover these calls, and normalization itself, with tests: normalization has none today, and orientation handling is easy to get wrong without anyone noticing.

Today the only raster entry point is ryl_raster_normalization, which hands its arguments to the internal raster_normalization. The library already has raster_multiplication, raster_inversion and raster_order2number internally, but nothing public reaches them. I'll add thin wrappers, ryl_raster_multiplication, ryl_raster_inversion and ryl_raster_order2number, beside the normalization wrapper. Each one only forwards its arguments, so the internal code keeps its behaviour and there is a single place to fix if it ever changes. The declarations probably belong in the public header next to ryl_raster_normalization, so that still needs a look.

Adding the wrappers without tests would leave them unchecked, so most of the work is in the test file. For order2number, the order array starts with the dimension count, followed by signed axis indices. The cases I want fixed are: {2,1,2} is 1 (identity), {2,2,1} is 5, {2,2,-1} is 6, {2,-2,1} is 7, and the 3-d swap {3,2,1,3} is also 5. An axis used twice gives 0, and a null pointer gives 0.

For the group operations, inversion of 6 is 7 and of 7 is 6, and 0 maps to 0. Multiplying 6 by 6 gives 4, 5 by 2 gives 6, and any product with 0 is 0. Looping r from 1 to 8 and checking that r times its inverse is 1 tests every two-dimensional orientation without me writing out the whole table by hand.

For normalization, I use a 3-by-2 float array with dim {2,3,2}. Orientation 1 must copy the data unchanged. Orientation 5 must transpose it to {1,3,5,2,4,6}. Running with destination and source as the same buffer must give the same result as the separate-buffer run, since callers may reorder in place. Number 9, which is not a valid order for two axes, must return -1 and set the error value to 2. I start the error value at -7 so the test cannot pass on an untouched variable. These tests don't need a fixture, so they go in a plain TEST suite rather than under RylioTest.